The engine benchmark always runs ffmpeg three times per round next to the engine chain: with soxr, with the default resampler, and on a tiny input to measure start-up. When I only want to profile the engine chain, for example under a profiler or while tuning it, those ffmpeg runs add time and noise, and they pull ffmpeg into the profile. I want a way to run the benchmark on the engine alone. Normal runs should still compare against ffmpeg as they do now.

At present main reads the audio length in seconds and the number of rounds from the first two arguments. Each round runs the engine chain and records its CPU time, wall time and dropped bytes. It then calls RunFfmpeg three times: soxr into ffSoxr, no extra option into ffDefault, and the tiny file into ffStart. At the end it prints the engine figures and, only if fs, fd and st are all positive, the ffmpeg lines. Profiling the chain therefore always pays for three ffmpeg processes per round.

I'll accept an optional third argument. When it is exactly "engine-only", the rest of the round body after the engine figures are recorded is skipped with a continue. That keeps the engine measurement identical and only drops the ffmpeg work. A positional word fits the existing plain argv parsing better than adding a flag parser. The header comment that documents the usage needs the new argument and a short line on what it is for.

In engine-only mode the ffmpeg vectors stay empty. What Median returns for an empty vector needs a look, because fs, fd and st come from those medians. Even if it returns 0, so that the existing positive check would already skip the comparison, I'd rather branch on the mode explicitly. An empty branch placed before the existing check guarantees nothing ffmpeg-related prints, and leaves room for that check to report a failed ffmpeg run in normal mode. Any other third argument, or none, keeps today's behaviour. A check should confirm that engine-only prints the engine lines, starts no ffmpeg processes, and that the default run's output is unchanged.